The experience page computes a character's level from the class level plus only the race's level adjustment. Templates such as a lycanthrope form also carry a level adjustment, but it is ignored. As a result, the XP needed for this level and the next two levels is too low for templated characters. The page should use the same effective level that level-up and experience computation use.

CharXPFrame::FillPage takes the race from mCharacter, falls back to 0 when it is null, and adds the race's adjustment to GetCharacterLevel before truncating with DTruncate. Templates never enter that sum. The character is gaining GetLevelAdjustment, which sums the race's adjustment and each applied template's, and level-up, the class offer, export and the handbook's experience computation all move to it. If this frame kept its own race-only sum, the thresholds it shows would disagree with what the Level Up button demands. So I call mCharacter->GetLevelAdjustment() and drop the local race pointer, which nothing else in the function uses.

I keep the float addition, the truncation and the DSaturate on level + 1 and + 2, because a damaged document may hold any level. Nothing else in the frame should need to change.

A test should give a character a template with a nonzero adjustment and check that mXPForLevel, mXPForNextLevel and mXPForLevelAfterNext match ComputeNeededExperiencePoints at the effective level. It should also cover a character without a race, where the adjustment should still be 0.